Two statements in the table code, in `Table::InsertRecords` and `Table::SetField`, run past the project's line width, so a format check on this file would flag it. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

In `InsertRecords`, the loop that builds `m_insertManySql` appends one bracketed placeholder group per row. It puts "(" before the first group and ",(" before each later one. The placeholders come from `Parameters`, offset by `r * m_fields.size() + 1`, and the whole append sits on one very long line. In `SetField`, after `DropReadAhead`, a single line does two things. It checks whether the table is on a record and whether `m_recno` is among the sorted `recnos`. If so, it calls `SetStoredValue(j, converted)`. Both lines are too wide, and the formatter would probably break them. Nearby save-block work calls `InsertRecords`, so tidying this file now keeps the format check clean.

I only wrap the lines: break after `+=`, and move the `if` body to its own indented line. I won't pull the expression into a temporary or add braces, because that changes more than the formatter asks for. The unbraced `if` still governs exactly one statement. No new test is needed. The existing multi-row insert and `SetField` tests should pass as before, and the format check should come out clean.